In the test TableIsCheckedAgainstTheWholeLot, the count of listed rows comes from the whole table CSV. The CSV now holds the drawing's tables: the first run's full table and then the second run's table. So the test miscounts. It should count only the rows of the latest table, so the check against the triangle total stays meaningful.

Today the test reads table.csv with ReadCsv and takes the row count minus 3 as the number of listed triangles. That only works if the file contains a single table. The CSV now keeps every table of the drawing in order: the first run's whole table, then the table from the second run with AllData=0. Counting all rows mixes the two, and the bound checks against c.triangles become wrong.

I'll walk the rows from the end with reverse iterators to the nearest separator row. I treat a row as a separator when it is empty or has exactly one empty field, because a blank CSV line may parse either way. The distance from rbegin to that row is the size of the last table, and I still subtract 3 for its header rows. If no separator exists, the file holds only one table, and I fail the test with ASSERT_NE rather than silently counting. The existing ASSERT_GE and ASSERT_LT then show that the partial table lists at least one triangle but fewer than all of them.